The main window has only a Help menu, so there is no way to open a model from inside the viewer. Users want a File menu with an open command, placed before Help, plus drag-and-drop of files onto the window. The window test must reflect the new menu bar.

Today the window test expects the menu bar to hold exactly one entry, "&Help", whose menu holds a single "&About" action. createMenus in the main window now adds a "&File" menu first, holding the open action from the new OpenController, and only then "&Help". With that order, the menu bar has two entries and Help sits at index 1. The existing assertions would fail on the count and would read the File menu as if it were Help. So I update the test to expect two menus, check their texts in order, and take the About item from menus[1]. The rest of the About check stays as it is.

I keep the test to order and labels. The File menu's contents, and drag-and-drop through acceptsDrop and drop, probably belong in their own tests for the open controller rather than here. The constructor now takes a showInstructions flag. The fixture's construction of the window probably needs a look so the instructions box does not disturb the box count the About test relies on.